The side panel only shows the current model's name and its topics as collapsible headers of capabilities. Finding a capability means guessing its topic and expanding headers one by one. When something else asks the panel to reveal the open capability, nothing happens while its topic is collapsed. I want a search box at the top of the panel. Typing should list the matching capabilities, each showing its model and topic, and the list should work with the mouse and the keyboard: arrows move, Enter opens, Escape empties the box. When the box is empty, the panel should show the topic list as before, plus a link to the model's page. Revealing a capability should open its topic.

Today `draw_side_panel` looks up the one model in the catalogue index and prints its display name in the weak colour above a separator. It then draws one `CollapsingHeader` per topic with a `Selectable` per capability. A pending `app.reveal` is only consumed when the selected row is actually drawn, where it scrolls to 0.3 and resets. If the topic is collapsed, the reveal just waits. The panel also has no route to the model page; that lives only in the top bar's "Model" button, which the new top bar drops.

I'm splitting the panel into two modes under a search field. The field is an `InputTextWithHint` bound to `app.search`, and any edit puts `app.highlight` back to 0. Below it, in a child window so that only the list scrolls, `shows_hits` decides between the hit list and the overview. Hits come from `search_capabilities(app.search, kSearchLimit)` every frame. I draw each hit as one invisible button covering the full row, then paint the fill, title and a second line with model and topic in the small face myself. That way the whole frame is clickable and the highlighted row can use the accent fill. That fill is premultiplied, so I pass the accent with the fill's alpha rather than the premultiplied channels. Arrow-key movement scrolls the highlighted row into view, but only when there is more than one hit. An empty result shows the "nothing matches" text instead.

Keyboard handling is the fiddly part. ImGui's text field handles Escape itself by restoring the text it had when it gained focus, which would undo the user's typing rather than clear it. So before drawing the field, I check whether it is the active ID and Escape is pressed. If so, I take the key away by clearing its down state and duration, clear the active ID, and empty `app.search`. Because the field is then no longer active, `focused` for the key logic must also count that frame's Escape. Enter probably deactivates a single-line field, so I read Enter together with `IsItemDeactivated` as a confirmation. Arrows, Escape and Enter all go to `search_box_keys`, which owns the highlight movement and returns the index to open. Bounds and wrapping belong there, not in the drawing code. `app.focus_search` gives the field keyboard focus once and is then cleared.

The overview keeps the old topic list with quieter headers: weak text, a transparent header fill and a border colour on hover, no frame border, at a slightly smaller proportional size. Above the topics sits the model's overview link, which calls `open_model_page`. For reveal, I take the request with `std::exchange` up front. I force open the header of whichever topic holds the revealed key with `SetNextItemOpen`, then centre the row at 0.5. A collapsed topic can therefore no longer swallow a reveal. Choices are still applied after the whole list is drawn, so this frame doesn't mix old and new selection. When the user picks a row directly, I reset `app.reveal` so the list doesn't jump away from where they clicked.

Other pieces have to exist alongside this: `search.h` with the hit type, limit, hint and empty-result text; `chrome.h` for `highlight_fill` and text sizes; and `shell/fonts` for `FontScope` and `family_font`, which the reworked font installation already provides. `DesktopApp` needs `search`, `highlight` and `focus_search`.

Tests should pin `search_box_keys` directly: down and up from each end, Escape clearing, and Enter after losing focus opening the highlighted index, all with zero hits too. With the headless GUI fixture the fonts tests already use, a frame test can check that Escape with text in an active field leaves `app.search` empty instead of restored.